The command-line tool takes any unambiguous prefix of a long option, so "--forc" or "--allow" quietly turns into --force-boot or --allow-downgrade. These options change what gets written to a handset, so a typo or shorthand should not enable them. The station modes, --all and --watch, also need clear rules. Only one of the two may be given. --record belongs to them alone. A firmware file is required. The answer options should work with them, while single-handset options such as --port, --next, --log, --info, --dev and --events must be refused, and the error must name the option.

The parser is built on getopt_long with opterr set to 0 and the "+:h" short string. getopt_long accepts any unambiguous abbreviation of a long option. That is fine for harmless switches, but here it covers options that force a boot, allow a downgrade, scale timing or pick a port. Before each call the loop records tokenIndex from optind. That is the place to compare the token as typed against the full name of the option that matched, and to return a usage error naming that option. "--time=0.5" must be read up to the '=' so the error names --time-scale.

I am not dropping getopt_long or removing long options that could be abbreviated. A check after the match keeps the existing table and flags as they are and still refuses every shortened form. There is a catch with tokenIndex. The tests call Parse many times, and resetting optind to 0 is probably how each call restarts getopt. With optind at 0, tokenIndex would point at argv[0] and the check would read the program name. So 0 has to be treated as 1, because that is where getopt starts over. The new --all option is its own entry and not a shorthand for --allow-downgrade. A test needs to show that "--all fw.stf" sets options.all and leaves allowDowngrade false, while "--allow" is refused with an error naming --allow-downgrade.

The station modes need their own checks once parsing is done. --all and --watch cannot be combined. --record is only valid with one of them. Firmware is still required. The answer and output options, --no, --force-boot and --json, still work with --watch, and recordFile is stored. Every option tied to one handset or one run is refused, and the error message contains that option's spelling: --port, --next, --log, --info, --dev and --events. Elsewhere the usage text needs the --all, --watch and --record entries and a note that abbreviations are errors.

The tests I plan pin down each of these. The existing UsageErrors table gets three more cases: --all with --watch, --record alone, and --all with no firmware. One new test lists prefixed forms with the option each error should name, plus accepted inputs: full spellings, --all and -h. Another shows --watch accepting the answer options and --all refusing each single-run option, giving each one a value where it takes one so the refusal comes from the station rule and not from a missing argument.